The test sound server's null sink idles in long sleep blocks whenever no stream asks for low latency. This makes the latency and CPU benchmarks unrepresentative of a real sound card. The sink should stay awake the way hardware does from the moment a test starts using it.

Today PulseSink starts a PulseAudio daemon with a null sink in its own runtime folder. It waits for the socket, sets PULSE_SERVER and returns. A fresh null sink sleeps in blocks of up to two seconds until some stream requests less. So the first play in a benchmark can wait on the sink's wakeup rather than on our library, and "first taken by the device" times get inflated. I'll have the header track a second child, silencePid_, and add a private keepAwake() that runs right after the socket appears. It starts pacat playing /dev/zero at 100 ms latency, then polls pactl until a sink input exists.

Keeping a real low-latency client attached is the simplest way to mimic a card. Changing the sink's own parameters is the obvious alternative, but it is probably less faithful. The edge cases are pacat missing or never connecting. The exec child exits with 127, and the poll loop is bounded at 200 tries, so the constructor still returns. stop() must terminate and reap the pacat child before the daemon goes. Benchmarks should then show the device-taken time under the stated 100 ms target.